Comparing a column with a text literal in translated criteria currently forces the literal to JETTEXT collation. This overrides the column's own collation and keeps SQLite from using the column's index. Against a column, the column's collation should decide. Only comparisons that involve no column should fall back to Jet's text comparison.

Today translateCriteria turns `tab_controls.id_form = 'frm'` into `tab_controls.id_form = 'frm' COLLATE JETTEXT`. Putting an explicit collation on the literal overrides the column's declared collation. SQLite then cannot use an index built on that column, so equality lookups such as `num = '12'` or `SuchBezeichnung = 'x5crni'` fall back to scanning. Any case-insensitive behaviour Jet needs should already come from how the column itself is declared, though that still needs a look. The literal only needs JETTEXT when nothing else supplies a collation, as in `'a' = 'A'`.

In the translator, comparedSql(left, right) is applied to each side with knowledge of the other side. That lets it attach COLLATE JETTEXT to a literal only when the opposite operand is also not a column. I am not stripping collation from every literal, because literal-to-literal comparisons would then use SQLite's binary default.

The expected strings in this test need updating. The column cases should carry no collation, and `'a' = 'A'` should gain JETTEXT on both sides. A separate index test should check that the query plan starts with "SEARCH d USING" and that the comparison with '12' still returns the row.